The peer-check tests call RegisterPluginWindowClass unqualified. They only find it because they include the application shell header "shell/velkarxapp.h", which ties the test file to app code it has no other use for. The test file should depend only on the test helpers it uses and still build and pass. Its includes should also be put in a consistent sorted order.

PeerCheckTest calls velktest::ResetPluginState() and then a bare RegisterPluginWindowClass(). It does this in SetUp, inside the version loop of the 772/831 test, and again before the peer is reinstalled in the old-peer test. The unqualified call probably resolves through "shell/velkarxapp.h". That include seems to serve no other purpose in this file. I want the window-class registration to come from the test-helper namespace, the same way ResetPluginState does, so the tests are not pulled into the shell. That means qualifying all three call sites as velktest::RegisterPluginWindowClass() and removing the shell include.

I still need to check that velktest actually provides RegisterPluginWindowClass, probably declared in "plugin_state.h" alongside ResetPluginState. If it does not, it has to be added in that helper. While I'm editing the includes, I'll move "state/settings.h" and "ui/peercheck.h" into alphabetical order with the rest. The test behaviour does not change. The check is that the file compiles without the shell header and that the existing peer-check tests still pass as they are.